A link lent out by a printer session cannot yet carry raw writes and reads over a serial port. Callers outside the printer channel need to send bytes in bounded pieces without hanging on a stalled port, the same way the channel already writes its chunks.

Today the only code that writes a piece whole on a serial port within a time bound is PrinterLink::writeChunk. It reads the clock, keeps writing from where the port stopped, and pauses kRetryPauseMs after a refusal or a partial take. It returns false on TimedOut, on Failed, or when kChunkBoundMs runs out. That logic is tied to the link's own port_, clock_ and constants. A BorrowedLink writing raw serial data needs the same behaviour with its own piece size, bound and pause. Copying the loop would let the two drift apart, so I'm moving it into a free function, writeBoundedPiece. It takes the port, the clock, the bound and the pause as arguments and is declared in the header. writeChunk then becomes a one-line call that still passes kChunkBoundMs and kRetryPauseMs, so its behaviour stays as it is.

The new function still guards unsigned elapsed time by checking spent against boundMs before each write. On a false return the caller is the one that purges. So the borrowed link has to carry a clock, and it must purge both after a failed piece and after a full write. Tests should check that a port which takes only part of a piece is written on to the end, and that a port which always refuses returns false once the bound passes, sleeping the given pause between tries.